When the places list is printed, each line is built by cutting the first column to 44 characters and pasting the second column after it. Long place text gets truncated. The join should keep the whole line, and it should be done the same way in every form that prints this list.

In TForm8::BotImprimirClick, each buffer line is rebuilt as the first 44 characters of BufferImpresion[l] followed by BufferImpresion2[l]. Bold is decided from that cut prefix starting with '-'. The same 44-character join is copied into TFIniPro and TForm3, where TForm3 names the width kAnchoColumnaLugar. Whatever falls past 44 characters is lost. Fixing only one copy would leave the other two behaving differently.

I'll move the join into one shared helper, UnirColumnasLugar in vocational/lugares_fp.h, and call it from all three forms. TForm8 then checks the joined line for the leading '-' before marking it bold. The stray uppercase helpers (MayusculasAscii, MayusculasAZ) can become plain toUpper while I'm in there. Lines can now be wider than a printed column. ImprimirColumnas probably needs to wrap them, indented and in the same column, with bold carried over to the wrapped pieces. A test should check that the pieces rejoin to the original text, keep their bold, and never reach the next column, in both the monospaced and the proportional face.